The transcription endpoint stalls the whole service when someone uploads a large recording. Splitting a multipart upload, decoding a Base64 "audio" field and writing the recording to a temporary file all happen on the main thread. While one big request is being handled, every other request and the UI wait. Large bodies should be read and written without blocking the event loop. Behaviour must stay the same: the same accepted forms, the same filename handling and the same error messages. If the service shuts down during that work, the request should end cleanly and leave no temporary file behind.

Today `transcriptionSteps` calls `MultipartForm::parse(request)` directly. When the body is not multipart, it awaits `jsonObjectBody(request.body)`, which probably already keeps the JSON parse off the main thread. After that it does the rest synchronously: it strips a `data:` prefix, runs `decodeStrictBase64` over what may be megabytes of text, and builds a form with a "file" entry plus the optional "model", "language" and "response_format" fields. Further down, `writeExclusive(path, recording.data)` writes the whole recording to disk, also on the main thread. For a large upload, each of these steps holds the event loop for as long as it runs.

I will not add a separate worker hop for each step. Instead I will pull the whole reading into one free function that takes only the `HttpRequest` and returns an optional `MultipartForm`. Inside it, the JSON is parsed synchronously with `JsonForms::parseOrDiscarded`, because the function itself is what runs off-thread. It touches no store, no QObject and no shared state, so it can run on a worker. I will run it through `Offload::ifLarge` keyed on the body size, so small requests probably stay inline and don't pay for a thread hop.

I will copy the request into the lambda so the worker owns its data independently of the coroutine frame. QByteArray and QString are implicitly shared, so the copy is cheap. The file write gets the same treatment: I copy `path` and the recording's bytes into a lambda and await it through `Offload::ifLarge` on the data size.

Each await is a point where the service can go away, so `store` must be rechecked after each one. After reading the form I check `store` before anything else. After the write, I assign `temporary.path` first and only then check `store`. That order lets `TemporaryFile` remove the file if `serviceEnding` is thrown, and it is the reason the check sits after the assignment rather than right after the await. If the write fails, the 500 "Datei konnte nicht abgelegt werden." stays as it is.

The parsing rules must not drift while they move. The function tries multipart first and then JSON. A non-object body, a missing or non-string "audio", or invalid Base64 all yield nullopt. The caller turns nullopt into the same 400 text as now, "Erwartet wird JSON mit \"audio\" (Base64) oder multipart/form-data mit dem Feld \"file\"." A `data:` prefix is cut at the first comma. Without a comma the text is left as is, and strict decoding then decides. The filename still defaults to "aufnahme". It gets a sniffed extension when its last path segment has no dot or ends in a dot, exactly as before.

For tests, I want a large Base64 JSON upload and a large multipart upload to both be transcribed, with the right filename extension and fields. Small bodies must still work. Invalid Base64 and a body that is neither multipart nor a JSON object must give the same 400. If the store goes away while the form is being read, or while the file is being written, the request should get `serviceEnding`, and no `tessro-` file should remain in the temp directory. If feasible, I would also check that a second, small request is answered while a large upload is being decoded.